The store cannot tell when the file behind an open notebook has been renamed over or moved away. It keeps working on whichever file it opened first, and the user's changes can end up somewhere unexpected. The store is also gaining a search index and note history, so each connection needs to carry more state. A failed insert of a group or note should report what actually happened, for example that the table's highest ID is taken or that ID bookkeeping is damaged, instead of the engine's "disk is full". Showing note rows and writing notes should behave the same everywhere they happen.

Right now the private header's Connection opens the database itself. Its constructor takes a path and flags and builds the SQLite::Database with our cipher VFS name. Besides the database it holds only the statement cache, the noteIndex and encrypted flags, and the encryption header. Nothing records which file the path named when we opened it. The header also has a databaseBytes helper that reads the size through the VFS file pointer. I'm dropping that helper, and I still need to check that no remaining caller uses it.

I want opening to happen outside Connection, because choosing flags, handling WAL, and checking the schema now come before we commit to a connection. So the constructor takes an already opened SQLite::Database by rvalue and moves it in. The cache still has to be declared after db, so statements are finalized before the close. The search indexer is declared after both and built from db and cache. For detecting a replaced file I store the absolute path plus the device and inode numbers, using dev_t and ino_t, which is why sys/types.h is needed. Comparing path strings alone cannot notice a file renamed over ours or moved away, and the file identity can. History needs a flag saying its tables exist, and a cached total of NoteHistory.Stored that starts at -1 until first needed, so we don't sum it on every write.

Several helpers become shared through StoreDetail. insertFailure turns the engine's "database or disk is full" on a maxed-out ID, and a malformed sqlite_sequence, into honest messages naming the Groups or Notes table. readNoteItem moves out of LoadNotes so search results fill rows the same way. updateNote and insertNote are shared by save and restore. updateNote keeps the group when groupId is -1 and returns the number of notes changed. insertNote takes a new ID when id is -1.

Other things have to follow. The open path must construct the Database itself and fill in the identity fields. Write operations check writable() instead of ready(). Tests should cover a file renamed over or moved under an open notebook, and adds that fail because the ID is exhausted or sqlite_sequence is damaged, and they should confirm the new error text.